The desktop icons that picturegen writes are out of step with each other. The PNGs under icons/ are the About box's 252-unit warning picture shrunk to each size. The SVG is a separate hand-built export of the same shapes, with the omega turned into outlines. The two can drift apart, and nothing is laid out for the smallest sizes. I want one scalable drawing of the desktop icon to be the source of both. Each PNG from 16 to 256 pixels should be that drawing, laid out for its size and rendered, so every size matches the scalable icon and stays sharp.

Today main() saves Warning(size) for each of 16, 22, 24, 32, 48, 64, 128 and 256 as icons/velorin-N.png. It writes icons/velorin.svg from WarningSvg(). That function lays out the omega with QFontMetricsF in kOmegaBox and turns it into a QPainterPath with addText. It serialises the path through SvgPathData and SvgNumber, and wraps it with the kTriangle polygon and the Zigzag path in a hand-written SVG string. So the raster icons come from QPainter calls on the shared shapes, and the vector icon comes from a second, parallel translation of those shapes into markup. These are two code paths that only agree as long as both are kept in sync by hand.

The remedy I want is to make the desktop icon an SVG first and derive the PNGs from it. That drawing, and the code that renders it, belong outside the generator, in DesktopIcon.h. DesktopIconSvg(size) produces the drawing laid out for a given pixel size, and RenderSvg turns an SVG string into an image of that size. I call DesktopIconSvg(0) for the scalable file, which I take to mean the size-independent layout; I should check that the header treats 0 that way. This way the PNGs are literally renderings of what the desktop would draw from the SVG, and any per-size adjustment for small icons lives in one place. The alternative the file suggests, teaching Warning() to vary its layout by size and keeping WarningSvg in step, would keep the two paths I am trying to remove.

With the SVG export gone from this file, SvgNumber, SvgPathData and WarningSvg go with it, along with the QFontMetricsF include. Zigzag is trickier. Warning() still draws Zigzag(kZigzagBox, 4) for the About box picture, so I cannot just delete it. It has to come from the new header, which probably needs the same zigzag for the icon anyway. I need to confirm the header provides it with the same signature, or the About picture will not build. The comment over kTriangle and its neighbours no longer describes the desktop icon, so it should say these shapes are the About box's program picture. The file's header comment should say the SVG is the scalable drawing and the PNGs are that drawing laid out per size and rendered.

One edge case is the font. The old SVG outlined the omega so that a desktop without the font would still show it. The new drawing must keep that property, which needs a look in the header's output. Another is rendering: RenderSvg probably pulls in the Qt SVG module, so the generator's build has to link it. The About box PNGs (warning.png, its @2x and the emblem) keep coming from Warning and Emblem, so they should not change. The committed icons/ files will change when the generator is rerun.

Failure handling stays the same shape. save() is still what writes each PNG. The SVG write still goes through svg.open and svg.write, and both feed ok and the "could not write into" message.

A test should pin down a few things. Each velorin-N.png should be exactly N by N and not blank. Rendering DesktopIconSvg(N) at N should reproduce the committed PNG. The scalable SVG should contain no text element, only paths, so that it does not depend on a font.